The unseen-climb margin is hard-coded as two wedges' lines, but that "two" is the same rule as the move fitter's minimum of moving wedges, which is kept in another file. If the two drift apart, knee placement and move fitting disagree. The margin should follow that one rule.

Right now kUnseenClimbLines is written as 2 * kWedgeLines - 1, and kUnseenSinkLines adds one more wedge's lines to it. The comment gives the reason as a climb moving "fewer than two" of the wedges that tell its level. In another file, kLeastMovingWedges = 2 says that a move over fewer lines of the fitted wedges than that many wedges' is a damaged wedge or a signal end. It is the same threshold, written twice. I'll move kLeastMovingWedges into this header, with its comment, and define kUnseenClimbLines as kLeastMovingWedges * kWedgeLines - 1. That keeps today's values and makes the dependency visible. The other file drops its copy.

The other file then has to see this header, so its include probably needs checking. Any other place that uses the literal 2 for this rule should also be looked at. A test should pin down that both unseen margins stay unchanged for the current value. It should also check that climbs ending exactly at kUnseenClimbLines, and sinks starting kUnseenSinkLines from the end, still fall on the same side of the boundary.